The dispensing form has two small helpers that build text fields, one for plain entries and one for read-only amount fields. Both repeat the same steps to give a field its object name and placeholder prompt. That duplication should go: naming a field and giving it a prompt should be written once and work for any kind of entry. Behaviour must not change, because tests find these fields by object name. While this code is being touched, long lines here and in related sources should be rewrapped to fit the project's narrower line width.

Right now `campoImporte` creates a `CampoImporte` with its sample text and parent, sets the object name and placeholder, and marks it read-only. `entrada` creates a plain `QLineEdit` and sets the same two properties. The constructor of `FormularioDispensa` calls `entrada` for each medicine row: once for the barcode field (`eFarmaciaBarras%1`, with the prompt "Lectura de código de barras") and once for the quantity field (`eFarmaciaCantidad%1`, with an empty prompt). The only real difference between the two helpers is the concrete type they build and the extra read-only flag.

I want one helper, templated on the field type. It takes a field that has already been constructed, sets its name and prompt, and returns the same pointer with its static type intact. Returning `Campo*` rather than `QLineEdit*` matters because `campoImporte` still has to return a `CampoImporte*`. Keeping the full type also avoids a downcast. I considered adding a parent argument and constructing the field inside the helper, but `CampoImporte` needs the extra `muestra` argument. Having the caller build the widget keeps the helper free of constructor forwarding. `campoImporte` stays, because the read-only step belongs with amount fields, and it becomes the helper plus `setReadOnly(true)`. `entrada` disappears. Its callers build `new QLineEdit(this)` directly and pass it through the helper.

Call order and values need to stay exactly as they are. The parent is still given at construction, the name and placeholder are still set before read-only, and the quantity field still gets an empty `QString()` prompt. Any other callers of `entrada` or `campoImporte` in this file still need checking, so none are left pointing at a helper that no longer exists.

The rest is rewrapping long expressions and signatures, here and in other sources, probably for a smaller column limit. This must be whitespace-only: the string literals, the SQL text and the ternary results must be identical. Existing tests should pin this down. They should still find the barcode and quantity fields by their numbered object names with the same placeholders, and amount fields should still be read-only with the same width hint. The comparisons on patient data text should keep passing, and a test comparison reflowed onto one line should keep the same expected string.